Cell text like "_x0041" directly followed by a control character (not tab or line feed) comes back changed: the writer escapes that character as "_x00HH_", and its leading "_" closes the literal, so spreadsheet programs decode text the user never wrote. Such text should display exactly as entered.

Right now prepare protects a literal "_xHHHH_" by prefixing "_x005F", and startsEscape also catches "_xHHHH" when a NUL follows, because we write NUL as "_x0000_" and its underscore would complete the escape. The same thing happens with other control characters. libxlsxwriter writes every control character except tab and line feed as "_x00HH_", so "_x0041" followed by 0x01 reaches the file as "_x0041_x0001_", and a reader decodes it. I'll broaden the check to any byte below 0x20 other than '\t' and '\n'. That covers both NUL, which we escape ourselves, and the bytes libxlsxwriter escapes. I'm not adding a separate list of characters that libxlsxwriter handles. Tab and line feed stay out because they are written raw.

The header comment needs the same wording. The test's readBack currently decodes the stored text as it is. It has to decode the written form instead, with libxlsxwriter's escaping applied, so the round trip catches the case of "_xHHHH" followed by a control byte. Tests should cover 0x01 and 0x1F before "_x0041", and tab and line feed as cases that stay untouched.